The DFU detecter test file names its file-scope constants with a "k" prefix (kBase, kWaitMs, kLaunchProbe). The other tests for the flashing code and the detecter source carry the same prefix, and in those files too it is being dropped for plain descriptive names. So this file stays consistent with its neighbours and with the project's naming habits, its constants should follow that plain style. No test behaviour, timeout, address or command-line switch may change: the probe subprocess must still be launched with, and recognise, the same "--launch-probe" argument.

The test file opens with an anonymous namespace holding three constants. kBase is the flash base address, 0x08000000, used in smallPackage() and checked later against standin->executedAddress(). kWaitMs is the 15000 ms allowance for the QTRY_ timeouts, which the comment explains as slack for one-second detection polling on a loaded machine. kLaunchProbe is the "--launch-probe" string. main() compares argv[1] against it to decide whether to run runLaunchProbe, and missingLibrary() passes it to a copied executable.

The only thing wrong is the Hungarian-ish "k" prefix. The sibling tests and the detecter implementation are moving to plain names such as base, waitMs, flashTimedOut and initFailedDefault, so this file would be the odd one out if it kept the old style. I'm renaming kBase to base, kWaitMs to waitMs and kLaunchProbe to launchProbe. Everything else, including values, types and the comment, stays as it is.

One alternative I considered is a sed-style blind replacement, but I'd rather check each use, because bare words like "base" could collide with something. Here the constants sit in an anonymous namespace at file scope, and nothing in the lines I'm touching declares a local called base, waitMs or launchProbe. In the controller test the neighbouring author renamed a local kSecond to secondBase rather than something like second, which hints at a worry about shadowing. I should still check whether TestDfuDetecter or its fixtures have a member or method named base or launchProbe that would shadow the namespace constant inside member functions. If one exists, the shorter name would silently bind to the member. runLaunchProbe is a different identifier, so it doesn't clash with launchProbe.

The uses to update are many but mechanical. They are every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in deviceAppearsAndVanishes, flashCompletesAndDeviceLeaves, failedFlashRearmsDetection, progressKeepsLongFlashAlive and silentFlashTimesOut. Beyond those come the segment in smallPackage(), the executedAddress comparison in silentFlashTimesOut, the QString::fromLatin1 argument in missingLibrary, and the qstrcmp in main. Missing any of them is a compile error, so the build catches omissions. The real risk is a clash that compiles but binds to the wrong thing, which is why the shadowing check matters.

On edge cases, the probe string has to stay byte-identical, because the child process recognises its mode only by comparing argv[1] against the same constant. Since both sides use the one renamed array, that holds. The 15000 ms value in this file differs from the 20000 ms used by the controller test. That is deliberate per file and stays as it is. I'm not unifying them.

No new test is needed. The existing suite is the check. Every test should build and pass unchanged, and missingLibrary in particular still has to see the "launched=0 available=0 reason=Could not load" output, which proves the renamed probe argument still routes main() into runLaunchProbe.